Intensity stereo is accepted as a tool option but never applied. The encoder leaves frames unchanged and writes no intensity books, so stereo pairs get none of the bit savings that intensity coding would give. Intensity should be analysed, decided and coded for channel pairs, and the frames it produces must still decode correctly.

Today the inner encoder fills the core's `is` slot with a placeholder stage. It takes the tool, hands back a token and does nothing each frame. The internal header declares stages for mid/side, noise substitution, loudness cut and super starving, but none for intensity. So I declare an intensity stage next to the others in this header. It runs in two phases the way PNS does: phase 0 analyses the pair as left and right, and phase 1, after mid/side, decides the border and applies it. I also declare an accessor that gives a band's intensity position and phase for a pair's second channel.

The bitmux needs that accessor when it marks the second channel's bands with book 15 or 14 and writes the position in place of the scalefactor. That path mirrors what `aac_pns_value` does for noise bands. The accessor returns false for any band not coded as intensity this frame, and the marker then leaves the band as the loops coded it. Pairs without a common window are skipped. A test should show that intensity bands decode with the right phase and that the ms mask is still sent band by band when intensity is present.